The wizard screens that turn a chosen radio button into a stored design value each spell this out as a long if/else-if chain, one branch per option. The floor-type screen also carries a do-nothing activate handler and a line that sets its group box to the focus behaviour it probably already has. I'd like the floor screen's Next handler to state its option-to-code mapping once and compactly, like the sibling screens, and drop the dead pieces. What gets stored must not change: the same floor codes and block-row values, and nothing written when no option is checked.

Today screen4::Command5_Click walks Option1 through Option4. Each of the first three branches writes FloorType "0", "1" or "2" and resets BlockRows to "0". Option4 writes "3" and maps the Text1 text "1 row", "2 rows" or "3 rows" to BlockRows, leaving the earlier value for anything else. If no option is checked, neither field is touched. FloorHeight is then set from Combo1 when Option2 is checked and to "0" otherwise. Three of the four branches repeat the same BlockRows reset, and the screen also keeps an empty Form_Activate.

The sibling screens are moving to StoreFirstSelected, which takes a target field and a list of option/value pairs. I can't use that here, because BlockRows depends on which floor was picked. Storing FloorType first and then testing design.FloorType would be wrong when nothing is checked: the field would still hold an earlier value, and I'd reset or rewrite BlockRows from that stale floor. So I want FirstSelected, which hands back an optional value, probably the helper StoreFirstSelected is built on. Only when it returns something do I write FloorType, then either reset BlockRows to "0" or, for "3", run the same rows mapping as now, keeping the comment about unmatched text. The FloorHeight line stays as it is after the block.

Frame2->setFocusPolicy(Qt::NoFocus) can go if QGroupBox, or the Make helper, already gives a non-checkable group box no focus. That still needs a look before I drop it here and on the other screens. Removing Form_Activate also means removing its declaration in the header and any place that connects or calls it. Form_Load's Option1->setFocus() stays as it is.

Tests should check each option's FloorType and BlockRows. For Option4, each of the three rows texts should be covered, plus an unmatched text that keeps a preset BlockRows. With no option checked, both fields should stay untouched. FloorHeight should take Combo1's first two characters only under Option2.